When a window opens, no button has keyboard focus. In the main window, pressing Enter on a focused button does nothing, so an operator working from the keyboard has to reach for Space or the mouse. Each window should open with its first action focused, and Enter should press whichever button has the focus, the same way Space does, in every window. Enter typed in a text field must still press nothing.

The main window makes its big buttons and the splash button with a bare new QPushButton plus setObjectName. That means they keep Qt's defaults and do not go through the shared button() helper that some of the other windows use. Nothing in open() places the focus, so what holds it after show() depends on Qt's own choice. Enter on a plain QPushButton only presses it when the button is an auto-default or default button. The helper turns autoDefault off so that Enter in a field presses nothing, and that also stops Enter from pressing a focused button. The fix belongs in the helper: button() will create an ActionButton that treats Enter and Return in keyPressEvent the way Space is treated. Then every window built with button() gets the behaviour, autoDefault stays off, and the field case stays safe.

So big_button and the splash button in this file should be built with button(), and that needs the widgets header. The settings window can drop its own setAutoDefault(false). open() should give button1_ the focus after show(). The batch, one-pack and converter windows need the same treatment for their first action. The tests should check that the main window opens with the focus on its one-pack button. They should also check that Return on the focused settings button opens the settings window, and that the one-pack window opens with the focus on its IN4 button.